When the messenger's language is switched while the insights window is open, the window keeps its old texts and number forms until it is reopened. It should follow the change at once: labels, headers, chart titles, and figures in the new language's form, such as a decimal comma in Russian. Chart titles and bar words should also fit their charts. Today the longer Russian texts get cut or lose their bars' words.

Today the insights window builds its texts once, in Setup. It formats figures with QString::number, so a Russian user still sees "0.15" and not "0,15". The plugin's SetLanguage only switches the translations and the Qt translator, so nothing refreshes an open window. I'll give the form a public Retranslate and call it from TQipPlugin::SetLanguage when FInsightsForm is open. The other windows can keep taking the language when they open. The form will hold a QLocale member for the current language, without thousands separators, so that plain counts don't gain grouping. The formatting helpers Real and Share, and the richness row lambdas, take that locale. This touches their signatures. While I'm in SetCell, alignment should follow whether the cell holds a figure or text, not a length check. Otherwise short names end up right-aligned.

The Russian texts are longer, so I'll add FitChartTitles and FitBarLabels. They shrink the chart titles and the bar category labels to the view's size, so the exponent in the rank title and every bar's word stay visible. Tests should pin down several things. An open window switched to Russian shows the Russian tab, headers, "0,15", "0 (0,0 %)" and a title containing "Ципфа 1,". At the first size in Russian, the chart texts are drawn whole. Names align left and figures right. A LanguageChanged message from the host retitles an open window.